Script commands cannot accept a variable-length run of plain numbers as trailing arguments. The effect commands need this: setting an effect constant from any number of floats, loading effects, and making camera effects from an effect or a file. Scripts should be able to pass those floats directly as extra arguments. Non-numeric values should be rejected, and when too many values are given the command should report an error rather than silently dropping them.

Today the command table knows a fixed set of argument kinds, declared through TK_ARGUMENT_KIND. Each kind maps to a token in a row's argument string and has a Convert specialization that pulls the value out of CommandArgs. The only kind that swallows the rest of the call is "...", which joins the values into text. rowMatchesOperation enforces that it sits last. There is no numeric counterpart, so a command like SetEffectConstantFloatN has nothing to bind its float tail to. I add a new kind with token "n...", typed as NumberArgs. The reader fills a single NumberArgs slot in CommandArgs, so Convert can just return a const reference to a.numbers and ignore the per-argument ScriptArgument.

The compile-time row check has to treat "n..." like "...": it must be the final token, otherwise the row is rejected. Because the new token is four characters, the runtime tokenizer's buffer has to grow too, and readOne has to tell "n..." from plain "n" by its second character. Values past the capacity are counted but not stored, and the command wrapper reports the overflow. A test should pin down that a row with "n..." in a non-final position fails matching. It should also check that a correct row passes each number through in order and that an over-long call errors.